Several parts of the program each decide for themselves whether a window can be shown, and they disagree: some honour QT_QPA_PLATFORM, some look only at DISPLAY and WAYLAND_DISPLAY. The error viewer's --window, config, setup and the message boxes should all give the same answer, so a run headless to one part is headless to all.

RequireDisplay in this file loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through GetEnvironment. If none is set, it throws the UserError about --window needing a display. The config command has the same loop written another way, and setup and the message-window chooser have private HasDisplay helpers. The message protocol has one too, using getenv. ConsoleMsgBoxSuits and the message-window chooser ignore QT_QPA_PLATFORM. So with only QT_QPA_PLATFORM=offscreen set, one part can choose the terminal while another expects a window. I am moving the check into one HasDisplay in platform/Display.h under halcyra::platform and having every caller use it. Patching each copy separately would just let them drift apart again.

Here that means RequireDisplay calls HasDisplay and no longer needs OsServices. Its comment says a Qt platform that needs no display, such as offscreen, still counts, so tests can keep using offscreen. The error text stays the same. The protocol header loses its HasDisplay declaration, and SocketPath points to the shared function. Because QT_QPA_PLATFORM now counts everywhere, the test helper Headless must unset it as well. Tests should check that --window fails with this message when all three variables are unset, and that it goes ahead under QT_QPA_PLATFORM=offscreen.